A screen reader gives no usable name for the main window's text boxes, the list or the schedule grid. The user cannot tell which field is which, even though each one has a caption beside it on screen. Each of these controls should be announced by that neighbouring caption. When the user switches the window's language, for example between English and Big5, the announced name should change to match. Blind users need this to fill in the form at all.

At the moment the Text boxes, Check5, List1 and MSHFlexGrid1 have no accessible name. Their captions sit in separate labels and check boxes, and nothing ties a caption to its control for a screen reader, so the reader announces an unnamed edit or table. The fix is to set each control's accessible name from the text of its caption, for example Text3 from Check3 and List1 from Check1. The names have to be set in two places. The first is after the list and grid are built, which happens when the window first shows. The second is after set_lang switches the captions, or the names would stay in the old language. Copying the live caption text is better than adding a translation row for every name, because it cannot drift from what is on screen.

Edge cases: List1 and the grid may not exist before the window shows, so the naming has to skip null controls. Scroll bars are separate controls to a screen reader, so they probably need the caption as their name too. The test should show the window, switch to english and then big5, and for each control/caption pair check two things. The caption's text must not be empty, and the accessible interface's Name must equal that text. A button caption and a label caption are read differently, so the test must handle both.